The exact check of whether a real outcome serves a set of kept teams is sometimes too slow. Over the generated benchmark tables, about one in a thousand (mostly tables of results played at random) runs out of search steps, and its ranks then keep unfinished bounds instead of final ones. I want every generated table to finish well inside its allowance, with the allowance itself made tighter. The answers must stay the same on every machine. The explanation at the top of this file must describe how the search actually works.

Today the file explains one exact method. StayWithin counts a win as 2 units and a draw as 1, and a flow of those units only rules sets out, because it can split a game in a way no result does. Exactness comes from choosing draws game by game, with each choice checked by the unit flow. When a set is feasible this search can wander for a long time before it reaches an outcome, and when it is not, it keeps rebuilding boards whose points are the same ones it has already rejected. The comment also says a game hands out "at least 2" units, which is wrong: it is exactly 2.

My plan is to run three searches in turns. The first repairs a single outcome one result at a time, which finds feasible cases soonest. The second settles results one by one. Here a real outcome is a maximum flow that hands out every unit. Using strongly connected parts of the residual network, I can settle any unit that no maximum flow gives a team, or that every maximum flow gives it, without branching. Each board is also checked with a weighted count of points, and boards already shown to have no outcome are remembered. The third is the existing draw-choosing search, which I name Reach. In StayWithin, a team's first and second unit from a game go through separate nodes. That keeps the games it does not lose within its room and its wins within a third of it. I am not simply raising the limits, because the counts are in steps so that answers stay deterministic.

Other changes go with this. A step gets a new meaning: one flow check, a weighted count costing four, or 32 repair changes. The limits drop to 25000 per question and 40000 per table. The benchmark should report the most steps spent on one team. Tests should confirm that all three searches agree with the plain search, including when nothing is settled outright.